Large models hold hundreds of thousands of text pieces and around half a million font references, and each text piece is bigger than its data needs. It carries a hidden per-object pointer that nothing uses, and two lone boolean fields that pad it out by eight more bytes. Every reference that embeds a piece pays the same cost, so memory use, paging and walk time all grow with the model. Shrink the text piece on 64-bit builds, ideally to just its data. Every getter and setter must behave exactly as it does today.

Today CTextPiece has a virtual destructor, so each object starts with a table pointer. After that come two pointers to pooled strings (text_ and auxText_), six 32-bit fields, and two bools, countChars_ and auxFlag_. On a 64-bit build the pointers and ints come to 40 bytes. The vtable pointer adds 8. The two bools add 2 more, which alignment rounds up to a whole 8. The comments already explain why this matters: texts are shared through CStringPool because a model holds so many pieces. Each reference probably holds a piece by value, so every wasted byte here is paid again per reference.

The virtual destructor only matters if something deletes a piece through a base pointer. I need to confirm that nothing derives from CTextPiece and deletes it that way. I also need to check that it has no other virtual members, because any one of them would keep the table pointer anyway. If both checks hold, the destructor can become a plain defaulted one. I'll leave a comment saying why it must stay non-virtual.

The two bools are harder. I could drop them into a spare 32-bit slot, but none of the int32 fields has spare range I can rely on. Packing them next to the ints would still round the object up. The string pointers, however, point to std::string objects, whose alignment leaves the lowest address bit always zero. So I'll wrap each pointer in a small type that stores it as a uintptr_t, with one flag in bit 0. text_'s flag becomes "positions count characters", and auxText_'s becomes the aux flag. A static_assert that alignof(std::string) is greater than 1 guards the assumption. The pool's empty string is also a real std::string, so the default-initialised EmptyText() pointer is aligned too. The wrapper is trivially copyable, so the defaulted copy and move operations stay correct.

The subtle part is keeping the two halves independent. Setting the text must keep the flag bit, and setting the flag must keep the address. SetText in the source file has to call text_.SetText and text_.SetFlag separately. SetAuxText must change only auxText_'s pointer, and SetAuxFlag only its bit. GetCharsetText must mask the bit off before dereferencing. To keep the saving from creeping back, I'll add a static_assert near CFontReference that fails if a reference grows past its current size on 64-bit builds.

The test should interleave the operations in the order most likely to break the packing. It should set the aux flag, then replace the text with counting on, then set aux text, and check all four values. Then it should clear the aux flag and check that the aux text and the counting flag survive. Then it should replace the text with counting off and check the new text, the cleared flag, and that the aux text and aux flag are untouched.